The command-line mrkprog keeps no record of production work. When a programming cycle or an update runs, nothing remains afterwards to show which module got which factory number, from which station, with what result, or what the run logged. The GUI is gaining a production journal configured from the settings file, and the command line should record every cycle and update into that same journal when it is enabled. A production manager also needs `mrkprog journal` (list, show, export, sync) to work without a programmer or chip. Those commands must not open the programmer or print a warning about the chip.

Right now RunSession builds one ConsoleHost, called `host`, and passes it to both the Context and the Session. Nothing observes the run, so a cycle or update leaves only console output behind. The session then looks at the segments. If any of them touches the chip without opening the programmer itself, the programmer is opened up front. Otherwise, if no segment touches the chip at all, it prints "no command works on the chip" along with whatever chip it assumes.

For journaling, I wrap the console in a JournalingHost over a journal::ProductionJournal, so every line the commands log also reaches the current record. The journal is built from ReadJournalSettings on the same iniPath the other settings come from. A JournalObserver hooks the start, the steps and the end of a run. It goes on ctx.runObserver only when the journal settings say it is enabled, which mirrors what TProg12 does in FormShow. I keep the ConsoleHost under its own name, `console`, because Session and the per-segment EndProgress call still need the concrete console rather than the wrapper; Session's host member is probably typed that way. Session also gains a pointer to the observer, null when the journal is off, so the journal commands can reach it.

The chip check has to change. Journal commands need neither programmer nor chip, and I register them with opensProgrammer set, as the updated comment in the command header says. Under the old rule, a run of only journal commands could trip the "no command works on the chip" warning if those commands clear touchesChip, and that message would be noise for a manager listing records. So I stop tracking "some command touches the chip". I track instead whether some command assumes a chip: it neither touches the chip nor opens the programmer. The warning prints only in that case, when nothing is opened beforehand. A run made only of self-opening commands, such as detect, the update, the cycle or the journal, now gets no warning. I think that is right, because those commands settle the chip themselves or do not care about it.

RegisterAllCommands also has to call RegisterJournalCommands. The journal's say/confirmRedo hooks are bound per run inside the observer, which captures ctx by reference. The Context and the observer both live for the whole of RunSession, so the capture stays valid for the session.

Tests should check that `journal list`, with and without `--failed` or `--number`, exits 0 from a directory that holds only the settings and the journal file. They should check that a killed run still lists as unfinished. They should also check that no chip warning appears on stderr for a journal-only invocation. A bench cycle with the journal enabled should leave a record, and with it disabled it should leave none.